ConvInteger is slow and narrow in two ways. A one-tap ConvInteger with constant 8-bit filters only gets the packed fast path when the input is 1-D (rank 3). A 2-D or 3-D pointwise convolution falls back to the general loop. That general loop runs on one thread and reads every input code and every weight element by element, which makes depthwise and grouped quantized convolutions especially slow. I want pointwise ConvInteger at any spatial rank on the fast path, and the general ConvInteger spread across threads. Results must stay bit-exact against numpy whether the run uses one thread or several.

Today makePointwiseConvInteger rejects any filter tensor whose rank is not 3 or whose third dimension is not 1. Its kernel also requires a rank-3 input and always writes a {batch, filters, positions} output. A 1×1 Conv2d or Conv3d in an integer model therefore drops to makeConvInteger, even though it is the same product of channels and filters. Generalising it is cheap. I accept any filter rank of 3 or more whose spatial dims are all 1. I capture that rank and require the input to match it. I compute positions as the element count of the spatial dims, and I copy the input shape with dim 1 set to filters for the output. The packed product itself does not change, because it already treats positions as one flat axis.

makeConvInteger is the harder part. For each batch and group it builds the column rows through x.integerAt, one element at a time. Then, for every filter and every row, it recomputes the weight as w.integerAt minus that filter's zero point, accumulates into a local sums vector, and copies the result out. All of this runs on one thread. I want three things. First, precompute the zero-adjusted weights once into scratch. Second, read the input codes straight from raw bytes, casting through int8_t when the type is Int8. Third, accumulate directly into the output buffer viewed as uint32_t. The sums have to keep wrapping in 32 bits exactly as before, and unsigned arithmetic gives that without undefined behaviour.

For threading, the code suggests two ways to split the work. One is across filters within a group. That suits ordinary convolutions with a single group, where the columns can be filled once into shared scratch and filters read them concurrently. It fails for depthwise convolutions, where groupFilters is often 1 and leaves nothing to split. So I pick based on batch × groups. If that is at least threadBudget(), each parallel unit is a whole (batch, group) pair. Each thread fills a thread_local column buffer and convolves that group's filters. Otherwise I loop over batch and groups serially, fill the shared columns, and run parallelRange across the group's filters. Grain sizes aim at about 2^16 multiply-adds per chunk, clamped to at least 1 so that large units do not give a grain of zero. unitWork is clamped to at least 1 so that empty shapes do not divide by zero.

Scratch accounting has to grow. Slot 1 now holds the weights (filters × depth), so I add a requireWorkingSpace for that. The shared columns move to slot 2. The per-thread path uses its own vector and does not touch slot 2. Padding taps still give 0 rows. Correctness depends on each output row being written by exactly one filter iteration, and both paths guarantee that.

The edge cases are Int8 versus UInt8 sign handling in the raw read, and per-filter zero points. I also have to keep the 32-bit wraparound matching the old behaviour bit for bit. In the gated-conv path, one depthwise1d call only needs rewrapping to match the formatter, with no change in behaviour.

The tests should run the quantization fixtures against numpy on one thread and again split over four, so that both parallel branches are exercised. The fixture runner is collapsing into a shared expectFixtureCasesMatch helper for that purpose. Cases worth pinning are 2-D pointwise ConvInteger, depthwise ConvInteger with many groups, a single-group ConvInteger large enough to split across filters, signed inputs, and per-filter zero points.